Orvane has no end-to-end check of its tray icon against a real system tray on X11. When a tray host starts after the player is already up, the player's icon should appear in that tray. Closing the window with Ctrl+W while there is a tray should hide the window and keep the music playing. If the tray host then goes away while the window is hidden, the window must come back, or the user is left with music playing and no way to reach the player. An integration test should cover this whole sequence so it cannot quietly break.

The integration suite already launches the real player with a file, waits over MPRIS for the "Playing" status, and can quit the app. It has nothing that involves a system tray. The behaviour I want to pin down depends on a real X11 tray host arriving and leaving, so a unit test with a fake tray would miss the parts that matter: the XEmbed docking, the window mapping, and the moment the host disappears. I will use trayer as the host, xdotool to find the window and send keys, and xwininfo to read the window tree. If any of those tools is missing, the test fails with a message pointing at the test dependencies. A silent skip would let the coverage disappear unnoticed.

Whether the window is shown is easy to check: xdotool searches for a visible window named exactly "Orvane". Whether the icon is docked is harder. The icon gets reparented into trayer's panel, so I parse `xwininfo -root -tree` and find the line whose class ends in "trayer". Then I walk the lines indented deeper than it and look for a window whose class starts with "orvane", compared case-insensitively. Indentation depth is the only nesting information that output gives me, which is why I count leading spaces. Before trayer starts I assert the icon is not in any tray, so a later positive result really means the icon docked after the host came up.

Closing the window is the flaky step. The test X server probably runs without a window manager, so nothing gives the window keyboard focus. xdotool `windowfocus --sync` followed by ctrl+w may arrive before the window accepts focus. I therefore retry up to ten times, waiting a few seconds each time for the window to stop being visible. When the search returns more than one window id, I take the first. After the window hides, the process must still be running and MPRIS must still report Playing. That is the whole point of closing to the tray.

Next I kill trayer and wait for it to exit. The app has to notice that the tray host has gone and map its window again, because a hidden window with no icon leaves the user stranded. The test waits up to 30 seconds for the window to reappear and checks that playback is still going. It ends with the usual quit. If the docking assertion fails, I print the full window tree so the failure can be diagnosed.

Each helper process gets the suite's environment, so every X11 tool talks to the test display and session bus, not to whatever the developer happens to be running. The tool dependencies probably also need to be added to the test dependency script the failure message names.